Read-only commands and exports change the loaded game state just to compute answers. The JSON player export casts away const to get each technology's remaining amount, and other commands set fields on the state first. These queries should work on const data, with no side effects.

When the player export writes the "reste" field for each technology, it calls TechnoReste through a const_cast on the const TJoueur reference, because the method is not declared const. The cast hides the question of whether the method writes to the player. Nearby code has the same pattern. The routes command stores the range in d->EvalDEP before it builds a TCheminList, and the world report calls SetNoJou before it describes a world. So the data is used as a scratch channel for parameters.

The cleaner fix is to make TechnoReste a const member. Then the exporter calls it directly on j, and the compiler checks that nothing is written. I still need to look at its body. If it caches or updates a counter, that work has to move out or be computed locally before the method can be const. Keeping the cast would leave the problem hidden. A test should check that the "reste" values in the JSON match those from before the change, for every technology from 1 to NbTechno.